Near the source's edges, a transformed draw leaves some covered pixels unchanged. These are pixels whose source point is still inside the source, between the last pixel centre and the edge, but whose bilinear fraction falls outside [0, 1]. This shows up as gaps or seams along the borders of rotated or scaled images. Those pixels should take the edge pixel's value. Only pixels whose source point is truly outside the source's bounds should be left untouched.

Right now each covered output pixel maps to a source coordinate, and the bilinear cell is clamped to the source. If the fraction inside that cell lands outside [0, 1], the pixel is skipped and keeps whatever the caller filled in. That happens for points between the outermost pixel centre and the source's edge, where the clamped cell no longer contains the point. So pixels that belong to the image show the background. The fix is to clamp the fraction to [0, 1] as well, which takes the edge pixel's value, and to decide whether to skip by testing the source point against the source's bounds instead of against the fraction.

I am keeping the clamped cell rather than growing the quadrilateral or padding the source, because clamping is the smallest change and leaves the scan-conversion untouched. The header comment has to describe the new rule. I need to check which comparison the sampler uses for the bounds test, whether it is inclusive at the far edge. A test should draw a scaled or rotated image and check two things: border pixels inside the bounds equal the edge pixel value, and points just outside the bounds keep the fill colour.